The metrics the bridge writes are only checked on clean runs: a lookup that succeeds, and a clean exit that leaves zevoqln_up at 0. Nothing checks that they stay honest when outside services misbehave, whether the service refuses the connection, drops it with a reset, or sends part of an answer and closes. I want a reproducible test that mixes such failures across the stock, HUB, Symtio and Givex services. It should confirm that each lookup, each failure and each reply sent to the host is counted exactly once, under the right service or status label.

Today this test file has a small service class that listens on a local port and always answers the same way. The metrics tests built on it read the metrics file and look for single lines such as "zevoqln_up 0". That is enough for happy paths. It says nothing about zevoqln_lookup_failures_total, or about whether zevoqln_lookup_duration_seconds_count and zevoqln_replies_total agree with what the host was actually told once things go wrong. The lookup tests elsewhere are gaining reset and failing-service cases, so the metrics side needs matching coverage.

I need a fake service that can fail in three ways or answer, switchable between requests. Extending the existing always-answering class would blur its purpose, so I'll write a separate FaultyService. It takes a predicate that says when a request has fully arrived, a full answer, and a truncated answer. A refusal closes the listening server so that nothing is on the port. Any other fault re-listens on the same remembered port, which could in principle fail if something else grabs the port in between; I accept that for a local test. A reset sets SO_LINGER to on with zero linger and then aborts, which needs sys/socket.h. A cut writes the partial answer and disconnects. The fault is copied per connection when it is accepted, so changing it for the next request cannot affect one already in flight.

The truncated answers have to be truly incomplete. HUB and Symtio claim a Content-Length of 40 and 90 but send less. Givex sends a frame with no closing 0x03. Ingram's reply stops a couple of bytes after "<OnHand>". The completion predicates differ by service. Ingram and HUB wait for the request to end in a run of CRLFs. Symtio needs "&action=" and a trailing CRLF. Givex waits for the 0x03 byte.

For the run itself, a QRandomGenerator with a fixed seed picks 60 times between the four request kinds and the four faults. The mix is wide, but any failure can be replayed exactly. I count exchanges per service, starting Ingram at 1 because the start-up stock request has already asked it and been answered. I count failures as every fault other than Answer. I also count replies by request code and status.

The host's view differs by kind, and the test must respect that. A stock service that never answers leaves no rows, so I read up to "COMPLETE\r\n" and expect "989\tIncomplete Reply" only on a cut. For the other services, the first field of the reply is the status, and it must differ from the answered status exactly when a fault was set. A "-1" status shows up in the series as "other".

At the end I wait, with a 10-second bound, until the Givex duration count in the file reaches its expected value, since the file is written asynchronously. Then I parse the file into a map of series to values with a small samples() helper that splits each non-comment line at its last space. For every service, the duration count must equal the exchanges and the failure total must equal the failures. The replies_total series must sum to 60, and each code/status series must match my tally. Finally the bridge must terminate with 0.